The socket wrapper behind the FTP client can send ordinary data but has no way to send urgent (out-of-band) data. FTP needs that for aborting a running transfer: the Telnet interrupt and sync bytes have to reach the server as urgent data. Without it the client cannot emulate the original component's urgent send. Wanted: a connected socket can send a block of urgent bytes, in order after anything already queued, and it reports a clear error when it is not connected or the send fails.

Today the wrapper only has SendData. It collects bytes in m_outgoing, hands them to the QTcpSocket, and schedules a send-complete notification while the buffer stays under SendBufferSize. Qt offers no way to set MSG_OOB, so the urgent bytes have to go through ::send on the native descriptor. The risk is ordering. If I call ::send while bytes still sit in m_outgoing or in Qt's write buffer, the urgent bytes overtake ordinary data the caller queued earlier, and an abort sequence would arrive out of place. So I first write whatever is in m_outgoing to the socket, emptying it with std::exchange, and loop on flush() while bytesToWrite() is nonzero. Only then do I send the urgent bytes directly. I don't go through the pending-send scheduling, because the caller wants this out now.

Edge cases: a socket that isn't connected throws the same 40006 platform error the other calls use. ::send can return short, so I loop until every byte is sent and retry on EINTR. A zero or negative result throws 10053 with a plain message. I pass MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. This needs <sys/socket.h> and <cerrno>, which ties the code to POSIX. A test should check that data queued with SendData arrives before the urgent bytes, and that the receiver sees the last urgent byte marked as out-of-band.